Every call to DC() goes through a function-local thread_local. That means a first-use guard check on every access. Objects ask for the draw context many times each while a scheme loads, so this cost adds up. I want each thread's context set up as the thread starts, so that reaching it is a plain access with no check. Behaviour stays the same: one context per thread.

Today DC() is an out-of-line function that returns a function-local thread_local DrawContext. The compiler has to emit an initialisation guard for that, and it probably also registers a thread-exit destructor. Every call pays for the guard and for the function call. DrawContext's initial state is fixed: it comes from defaultSchemeFont, which hard-codes height 16, weight 700, the "MS San Serif" face and a few other fields. So the whole object could be built at compile time.

My plan is a namespace-scope thread_local marked constinit, with DC() made inline so it just returns it. For constinit to compile, defaultSchemeFont has to become constexpr and move into the header. LogFont::setFace also has to become constexpr, which rules out memcpy and needs a plain loop. The loop must keep the same truncation: copy at most faceName.size() − 1 bytes and leave a trailing zero. I'll add a static_assert that DrawContext is trivially destructible, so no thread-exit destructor needs registering and none is forgotten. A test should check that setFace still truncates long names and zero-fills the rest. It should also check that a new thread starts with the default font.